When the open/save dialog can't test whether a name exists, for example because of a symbolic link loop, the user sees only the bare system reason. The warning should also give the full path concerned, because a relative name resolves against the shown directory and the user may not realise which file was meant.

Today `frmOpenSave::confirm()` calls `::stat` on the name. ENOENT and ENOTDIR are handled as "does not exist". Any other errno becomes a warning that holds only `strerror(errno)`, and the method returns so the window stays open. A message like "Too many levels of symbolic links" does not say which path it means. A relative name is taken in the current directory, not necessarily where the user thinks. So I build the message from the cleaned absolute path of the typed text plus "could not be checked: " and the platform reason. I keep `strerror` for the reason so it follows the platform wording rather than text I invent.

The test needs a name that `stat` fails on without ENOENT. A symlink "loop" that points to itself, followed by "loop/beam.kvt", gives ELOOP. The test should confirm that the window stays visible and that the single warning equals the shown root, then "/loop/beam.kvt could not be checked: ", then `strerror(ELOOP)`. For that it needs `<cerrno>` and `<cstring>`.